The copy export window and the two web export windows (HTML and Galleria) each carry the same boilerplate: a local helper that names controls and marks them for saving, their own settings object that loads at start and saves both on destruction and at application quit, busy and abort handling for closing mid-run, error reporting around the run, centring on the main window before showing modally, and a single-instance accessor. The copies are drifting and every fix has to be made three times. I want that shared behaviour in one place, with no visible change to how the windows behave or what they remember.

Right now Tam_Export derives from TPexForm and handles everything itself. It defines a file-local benannt template that sets the object name and, when asked, tags the control with 99. It owns a TkelParameter PAR with setTagInclusive(99), connects OnBeforeLaden and OnAfterLaden to its own slots and calls Laden() in the constructor. It saves through an aboutToQuit handler that shows errors, and again in the destructor, where it only logs to its own category. It sets up the wizard's last-button caption and TAction, routes Befehl through BefehlAusfuehren, tracks m_laeuft and m_abbruch, overrides closeEvent to request an abort, centres itself on Hauptfenster() before exec(), and keeps a static QPointer in am_Export. Tam_ExportToHTML and Tam_ExportToGalleria repeat almost all of this.

Adding a free helper header would only cover benannt. The real duplication is stateful: the settings object and its lifetime, the running and abort flags, closeEvent, and the reference to the UI services. So I'll add a base class, TkelExportFenster, derived from TPexForm, that owns the parameter object, m_ui, the run state and the close handling. Each window passes ui and parent to it and overrides PARBeforeLaden and PARAfterLaden as protected virtuals instead of connecting signals. benannt becomes a shared Benannt with the same signature and the same tag 99, so the persisted controls and the Tam_Export settings section stay unchanged.

For Tam_Export this means the constructor calls WizardEinrichten(wz_Export, "Kopieren", callback) in place of the caption, TAction, OnLastAction connection and Befehl lines, then EinstellungenLaden(true) in place of the PAR setup, quit hook and destructor. I still need to decide exactly what the flag does, probably whether saving also happens at application quit, and check that all three windows want the same value. The ed_Ziel handling before and after loading (clear and save keys first; if empty, add BilderOrdner() and select the first entry afterwards) is also identical in the other windows, so it becomes ZielVorLaden and ZielNachLaden. The rg_Modus fallback to StandardModus stays local. Exportieren calls ZentriertAusfuehren(), which must keep the check that skips centring when the main window is missing or is this window. am_Export becomes EinzigesFenster<Tam_Export>(ui), which must still create the window as a child of Hauptfenster() only once.

The run becomes Lauf(wz_Export, work, pb_Kopieren). It has to keep the current order: set running, clear abort, make the wizard busy, run, pass any exception to FehlerAnzeigen, reset the progress bar to 0, clear busy and running. Fortschritt(pb_Kopieren) must produce a callback that sets the value and calls ereignisseVerarbeiten, otherwise closing mid-run would never be noticed. Abbruch() reads the flag. The work lambda captures auftrag by reference, which is fine because the run is synchronous inside Lauf. The early return with the "Bitte wählen Sie ein Verzeichnis…" message stays before Lauf, so the window never shows as busy without a run.

Some side effects need care. m_ui moves to the base and must be protected, since wz_ExportLastAction and the settings-page check still use it. The header loses ~Tam_Export, closeEvent, PAR and the two flags. Any outside code that touches PAR by name needs checking. The Galleria window includes a widgets-level befehl header in place of the mainwindow one, so the command routing probably moves down a layer and the base can use it without depending on the main window. The HTML window keeps its QCloseEvent include, so it may still override closeEvent and must call the base version. Unused includes and the per-file logging categories go away.

Tests should check that the mode and the target folder entries survive closing and reopening in the Tam_Export section, that an empty target list gets BilderOrdner() selected, and that repeated am_Export calls return the same window. They should also check that closing during a copy stops it after the copies in progress and leaves the progress bar at 0 and the wizard no longer busy, and that an exception in Kopierlauf is reported and not propagated.